The tool cannot export the decoded records of the archives as a whole. Users want two commands: `db`, which writes every decoded record into one SQLite database, and `dump`, which writes one table's records as JSON lines. A damaged record should be skipped with a notice on standard error, the remaining records should still be written, and the command should then fail.

The commands header declares one runner per subcommand, and main dispatches each parsed command to its runner. It also declares `format_type_label`, which turns a VRA type code into "<label> (0x…)" or "Unknown (0x…)". The meta, list and info code uses that helper together with a local `namespace_counts`. Now record export, and probably the row code in the library, needs the same type label and per-namespace counts. I am moving both into the dat library as `dat::type_code_label` and `dat::namespace_counts`, so the tool does not keep its own copies. The declaration therefore comes out of this header, and the callers switch to the library versions.

I am also declaring `run_db` and `run_dump` next to `run_map` and wiring them into main's visitor. Tests should check two things. The list and info output must keep the same type text, including "Unknown" for code 0 and for a code that belongs to no type. And a skipped record must still let the other rows be written, followed by a failure with "records that could not be read: N".